The test suite can create an empty central database, but it cannot yet hold the logon tests for the convênios module. Those tests need a small, known register: categories, payment forms, routes, a few convênios, users with and without the module right, and workstations. They also need a LOGON.LLF file written the way the launcher writes it. And when the FB_TEST_SERVER environment variable names a Firebird server, the suite's connections should go through that server rather than opening the files directly. Without these, each logon test would have to build the same fixtures by hand.

Today the suite copies the template central and interface databases into a temporary directory and opens them through `central()` and `iface()`. Both call `setDatabase` with the bare file path. `Options::serverAddress` is already handed to `SuiteBuilder`, but the suite's own connections ignore it. So a test that asks for a server still reads the files directly, while the code under test may be connecting through the server. I will keep the address in a member, `m_server`, in the constructor. When it is non-empty, both connection getters will use "server:path", and when it is empty they keep the plain path. A static `testServer()` that reads FB_TEST_SERVER lets a test decide whether to pass an address at all, and it returns empty when no server runs.

The logon tests all need the same register, so it belongs in one method on the suite rather than in each test. `seedRegister()` inserts through `central()`. It adds five categories into CATECONV with codes counting up from 1 and three payment forms whose code is the first two letters upper-cased. It adds two routes with the same courier, and the convênios Alfa Ltda (1), Beta & Cia (2) and Drogaria São José (7). The gap at 7, the ampersand and the accented letters are deliberate, so that lookups by code and text handling get exercised. The names carry non-ASCII characters such as "Funcionários", "Cartão" and "Zé", so whatever encoding the connection uses has to round-trip them. That still needs a look in the connection layer.

Users are stored the way the application stores them, with name and password passed through `CodificaSenha`. The seed must not invent its own scheme, or the real login path would never match. ADMIN and MARIA get the module right and JOAO does not, so a test can cover both the granted and the refused case. A small helper builds the ACESSO text for each user from its initial and a granted flag. I will not spell out its layout in the tests beyond that. The two workstations point at 'ADMIN' and at lowercase 'maria'. That is probably there so a test can check how the user column on a workstation is matched against the register.

`writeLogon` produces the four-line LOGON.LLF with CRLF endings. Line 1 is the coded name and line 2 is the plain name unless `line2` overrides it. Lines 3 and 4 default to today's date as dd/MM/yyyy and the current time as HH:mm:ss. The defaults test `isNull`, not `isEmpty`. A caller that passes an empty but non-null byte array therefore gets a blank line, which lets a test write a missing or malformed date or time. The name lines go through `WinText::encode`, matching `writeIni`.

One edge I should remember is that a test run just before midnight could write a date that the code under test reads as yesterday. That is rare, but tests that check staleness should pass explicit values. Another is that server paths only work if the server can see the temporary directory. That is why the feature is opt-in through the environment.

Alongside this, a program run from a test script should not block on a message box. Its messages go to the file named by CONVENIOS_MESSAGE_LOG unless an interceptor is active. The header needs the new declarations and the member. Tests should pin down that seeded users can log on or are refused according to their right. They should also check that the default LOGON.LLF is accepted, that blank or overridden lines are handled, and that the connections use the server address when FB_TEST_SERVER is set.